Index searches report where a key landed through a bare integer out-parameter: 0 for a match, -1 and 1 for before and after the last entry compared, and -2 for an empty list. Every caller, in the table code and in the tests, decodes these magic numbers by hand, and it is easy to mix up -1 and -2 or forget the empty case. The outcome should be a named, typed result, so that callers read clearly and the compiler catches an integer passed by mistake. The positions the searches compute must stay the same.

Today SearchIndex and SearchIndexBound fill an int32_t& resultCode, set by the private Search routine. In this file, ViewPositionByBisection treats -2 as "return 0", treats -1 as "the key goes before pos", and otherwise returns pos + 1. RangeWithin works out the first bound as 0 on -2, the same position on -1, and +1 otherwise. It works out the last bound as -1 on -2, minus 1 on -1, and unchanged otherwise. That logic is right, but it is spelled in literals whose meaning lives only in the body of Search.

I'm giving the codes names with a scoped enum on int8_t whose values match the old integers: Empty = -2, Before = -1, Found = 0, After = 1. Replacing the integer with a bool plus position, or making it a struct, would force me to rework Search's bookkeeping. Keeping the same underlying values is cheap, and it keeps the single-entry comparison test meaningful, because there a cast of the result gives the sign of the comparison. An enum class stops an int32_t from being passed silently to the reference parameter, so every call site has to be updated on purpose. That covers the two here, the FindKey path in the other table file, and the index tests.

In these callers the edits are purely mechanical. I initialise the result to Found instead of 0 and rewrite each comparison against a named value, keeping the exact same branches. In RangeWithin the second SearchIndexBound call reuses the same result variable, just as it reuses code now. The tests should pin down a few cases: Found for a hit at position 1 on the "ab" list, not Found for "abb", Empty with position -1 on an empty list, and the sign agreement with CompareValues.